The demo currently exits with status 1 whenever any call returns an error. That includes the case where this build of the plug-in simply does not offer a step yet, so a run that is otherwise fine looks like a failure. In that case it should also say plainly why it stopped, not just name the call. The elaborations for the bad ConfigureVertical setting hold one message per line, but they are printed as a single run-on string. They should print readably, one message per indented line, for both English and German.

Today main returns 1 as soon as qvdemo::firstError finds anything in sessionApi.calls or plugin.calls, or when plugin.closeCode is negative. printCalls prints "stopped at" with the call name and returns false. Neither one tells apart a real error from the status the plug-in gives for an operation it does not implement. I will treat 0xBFFA0011 as that "not supported" code. Missing functionality in a partial build then makes the whole demo look broken, in both the exit status and the message.

I want one small predicate that takes a call list and answers "did this really fail". It should still rely on firstError rather than scan the list a second time, so the definition of "first error" stays in one place. It only has to compare that call's code against the not-supported value. main then reduces to a single expression that ORs that predicate for both call lists with the closeCode check. The close check stays as it is, since a negative close is still a failure. printCalls still stops at the first error and returns false. It only appends a short explanation when the code is the not-supported one. I keep the constant as a named int32_t, built by static_cast from the unsigned literal, so the comparison with the signed code field is exact.

One edge case matters here. Only the first error is checked. If the first error is "not supported" and a real error follows later, the predicate reports success. I think that is acceptable, because the call sequence stops at the first error anyway, so later entries are probably not produced. That is worth confirming in the runner.

For the elaborations, printPlugin currently puts the English text inside the ConfigureVertical line's format and prints German on a separate line with germanCode in hex. I plan to add a helper that takes a language label and the text. It prints the label, then each newline-separated message on its own indented line, and it skips empty segments so a trailing newline or blank lines add nothing. The loop advances past each newline; when no newline remains, end becomes the string size and the loop finishes. Using %.*s with a length avoids copying substrings. The German line will no longer show germanCode. If that value still matters elsewhere, the report field can stay, but it is probably worth checking whether anything else uses it.

A test should pin down a few things. A call list whose first error is 0xBFFA0011 gives exit code 0, and one with any other negative code gives 1. A negative closeCode still gives 1. The elaboration printer emits one indented line per message and ignores empty lines, including with a trailing newline and with empty input.